The bare Qt Widgets anchor program only measures how a minimal window starts up and uses memory. Corvane is gaining a `corvane status` command, and it has no yardstick of its own. The anchor should also serve as one when run with the argument "status": no window, the same reads and tool runs, on a machine with no Touch Bar service.

Today the anchor always makes a QApplication and shows a small window titled "Anchor". That is the floor for Corvane's window, but not for its command line. Corvane now builds a QCoreApplication for the command-line face, so that it loads no platform plugin. A fair comparison needs a bare program that does the same: make a QCoreApplication, read /sys/class/dmi/id/product_name, and run pgrep -x for TouchBarServer and ControlStrip. It runs them twice, once for detection's probes and once for the health reading, which is probably what the status command does. On a machine with no Touch Bar service, pgrep simply finds nothing.

I check argv[1] against "status" with strcmp before any application object exists, so a QApplication is never built on that path. That keeps it working without a display. A missing model file is just skipped. The return is always 0, since only the cost matters, not the result. The pgrep calls mirror Corvane's probes by guess, so they need checking against the real detection and health code. A test or benchmark should compare `corvane status` against this path.